After the language changes during a run, the pause button misbehaves. Its caption stays in the old language, and the next click resumes a running run instead of pausing it. The button should show the caption for the new language and for the actual run state. A click should pause a running run and resume a paused one, whatever language the caption is in.

Today TogglePause decides what to do by comparing pause.Text() with strings_.Str(134). If the caption matches, it pauses; otherwise it resumes. Fill always sets the caption to Str134. The trouble is that the caption is just a piece of text in some language. Once the message texts are loaded for a new language, Str134 is different, and the old caption no longer matches it. The next click then resumes a run that is not paused. I'd rather make the decision from state_.PauseSynchronisation, the real state, and derive the caption from that state. The other option, also translating the caption at the moment the language switches, would still leave the logic resting on text.

I'll add RefreshPauseCaption, which sets the text to Str135 when paused and Str134 otherwise. Fill and TogglePause will both call it. MainRunView's new Translate calls it too, after loading the language file, along with RefreshPowerPanels and the tab captions. The tray icon update stays tied to the new state.

A test should do four things. Pause, then translate, and check that the caption is Resume. Click and check that the run is no longer paused. Then change Str134 so the caption shown is stale. Click again and check that this pauses rather than resumes.